Printing or exporting a long report to PDF freezes the report window until every page is drawn. There is no sign of progress and no way to stop. Users need to see how far the job has got and be able to cancel it. A cancelled export must leave any existing file untouched and no partial file behind. A cancel should not be reported as a failure.

Today printPages returns nothing and simply stops early if the page range is empty, the painter cannot begin, or newPage fails. exportPdf only reports whether it wrote the file. Both draw every page in one loop without giving control back to the event loop. A forty-page job therefore shows no feedback, and nothing can interrupt it. I'll add an optional callback to both, a std::function taking pages done and pages in total and returning false to stop, so the drawing code stays free of widgets. In printPages, a false return calls printer.abort(), the function returns false, and p.end()'s result becomes the return value. exportPdf needs the same hook. Because it already writes through a temporary file, probably a stop only has to skip the final replace, and that still needs a look.

The view builds the callback in a helper that creates a window-modal QProgressDialog named "reportProgress", set to a 400 ms minimum duration so short jobs don't flash. The callback updates the label and value, calls processEvents, and checks wasCanceled. print() has to work out the page count from the printer's range, clamped to m_pageCount. A test should cancel a 40-page export partway through. It should check that the label reads "Exporting page N of 40..." with N between 1 and 39, that the old file is unchanged, that no stray files are left, and that only the file name was asked.